When the cutting window's modal run ends before every cell is cut (the game quits, or the window the cut runs over leaves the stack), the puzzle keeps whatever pieces were cut so far and the cut is reported as a success. A half-cut puzzle can then be played, or its layout written over a saved game. A new catalogue game can also end up listed in the player's saves before it is whole. A cut that does not finish should leave no pieces and count as not cut. A new game should be listed only once it is complete.

Today the caller of the cutting window runs it modally and then asks only `IsFailed()`. That flag is set only when the cut fails: a cell gives no piece, or nothing can be cut. A run that ends early for any other reason leaves `m_finished` and `m_failed` both false. The pieces cut so far stay in the puzzle, and `CutPuzzle` returns true. In the path that prepares a puzzle, a new game has already been cloned and added to the profile before the cut. A save made mid-cut can therefore list an unfinished game, and a resumed game would get a partial layout.

I want success to be positive: "every cell was cut", not "did not fail". So I add `m_cut`, which only `Finish()` sets, and expose it as `IsCut()`. I also add an `Abandon()` for the caller to call unconditionally after `DoModal`. It does nothing once the window is finished. Otherwise it marks the window finished and drops the pieces quietly, with no error log and no message, since nothing went wrong with the picture. The drop logic currently sits inline in `Fail`. I move it into a shared `DropPieces()` that resets the cutter and clears the container without touching the puzzle's date. Having the window clean up on request seems better than having the caller clear the puzzle itself, because the window owns the cutter and its sheets.

Outside this window, `PreparePuzzle` should clone first, cut, and add the state to the profile only after the cut succeeds. The tests should check that a run ended by its window leaving returns false and leaves a puzzle count of zero. An existing test that starts two games probably needs an update so the second cut does not run over a window that is about to leave.